Every dbftool end-to-end test class carries its own identical copy of a `tool()` helper, which runs dbftool inside the test's scratch directory, plus its own temp-directory member. Temp-directory creation is also written twice across the test support code. The duplication should go, and each test's behaviour should stay exactly as it is.

Right now DbftoolGenerateTest, like the append, index, Cyrillic, tag-guard and tag-kill tests, derives from ::testing::Test. Each one defines `tool(args)`, which fills an e2e::RunOptions with cwd set to `dir.path()` and calls e2e::runProgram("dbftool", ...). Each one also holds an `e2e::TempDir dir`. Separately, e2e::TempDir and dbftest::TempDir both create a directory with mkdtemp and remove it on destruction. I'm going to move `tool()` and `dir` into one shared dbftool fixture base class. I'll also move the directory handling into a shared scratch-directory class, which e2e::TempDir will extend with its "drift-e2e" prefix.

In this file, the class keeps `sqlite()` and its file-writing helper. Both still refer to `dir`, so the base class has to expose `dir` as a protected member with the same name and type. SetUp overrides in the sibling fixtures call `tool()` directly, so `tool()` must be protected in the base as well. No new test is needed. The existing generate tests should pass unchanged, and that is what confirms the behaviour is preserved.